Dismissing a share while one of its photos is a FIFO whose writer holds it open but sends nothing does not end the loading: the loader keeps waiting on the writer, and the dismissal only takes effect once the writer writes or closes. Dismissal alone should stop the loading promptly and leave nothing behind, since a silent or slow writer should never hold a dismissed share open.

The test DismissedWhileAProviderStillDeliversLeavesNothingBehind currently works around this. After opening the writer and before cancelling, it opens a reader of its own so that no write meets a reader-less FIFO. It then writes twice the pipe's capacity (taken from F_GETPIPE_SZ) and closes the writer, so the loader's blocking read finally returns and reaches the end of the file. Only then does session.wait() come back. This shows that cancel() cannot break a read that is waiting on the pipe, so the test has to feed the loader to let it finish. I want the reading side to watch the stop request while it waits. For a pipe, that means reading non-blocking and polling on both the pipe and an eventfd that a stop_callback signals. A regular file keeps plain reads but checks the stop token between them. The writer-grace and size-bound cases of that pipe copy belong in the staging tests, not this one.

The test then becomes the true scenario: open the writer, keep it open and silent, cancel, and wait. Its own reader, the capacity query and the oversized write all go. The writer stays open across wait(), so if cancellation fails to reach the pipe read, the test probably hangs rather than passes. That is the behaviour to pin down, along with the existing check that the outcome is present and no staging remains.